When a render is split across several processes running side by side, each process also starts its own writer thread. That puts more threads than processors on the machine. Split renders should keep about one processor busy per process, while single-process renders keep writing in the background.

Today `wav_writer_start` always spawns a writer thread. The render loop takes pieces from `wav_writer_piece` and queues them with `wav_writer_submit`. Each forked child in `part_start` does this, and so does the parent in `td_render_in_parts`, which renders the first part itself. With several parts, every process therefore has a render loop plus a writer thread competing for processors. Overlapping I/O only helps when one process has the machine to itself. So I want the writer to take a flag so the render loop can write each piece itself, synchronously. The children always pass true; the parent passes `parts > 1`. I prefer this to simply lowering the number of parts, because that would lose parallel rendering.

In inline mode one fixed buffer can be handed out every time, since each piece is written before the next is requested. Failures must still reach `wav_writer_failed` through `out.failed`. `wav_writer_finish` then has no thread to join. A test should check that output is byte-identical for one part and for several, and that a write error is still reported in inline mode.